Both cycle tests in this file repeat the same five-line sequence by hand: warm up, take a footprint, run the real cycles, take another footprint, compare. That is easy to get wrong in a new test, for example by measuring before warming up or by forgetting the comparison. I want one way to say "after this many warm-up runs, this many cycles must leave nothing behind", and both existing tests should use it.

Today `runCycles` only loops a cycle `count` times. Each test calls it twice: once for warm-up (20 in the pause/resume test, 10 in the connect/disconnect test), and once for the measured run (1000 and 200). Around the measured run it builds a `Footprint` before and one after, then calls `expectNothingLeftBehind`. The only explanation of why the warm-up exists is an inline comment in the first test. That ordering of warm-up, then snapshot, then run, then snapshot, then compare is the whole point of these tests, yet each caller has to rebuild it. Someone adding a third test could easily take the first snapshot before the warm-up and end up counting the allocator's first-use costs as a leak.

I'll replace `runCycles` with a template that takes the warm-up count, the measured count and the cycle, and does the whole sequence inside, with the `after` footprint built inline. The warm-up comment moves onto the helper so it covers every caller. Keeping `runCycles` and adding a wrapper would leave the looser pattern available, and both call sites switch anyway. Behaviour should stay the same: the counts are unchanged, and the checks after the call (`silentCycles`, `connectionLost`, `close`) still run afterwards. One edge case: an `ASSERT_TRUE` inside a cycle lambda only returns from the lambda, not from the test, just as before. Nothing new needs a test of its own. Both tests should still pass with their existing counts.